LSP position queries sent while a language server is still starting, right after a file opens, each hold a blocking-pool thread while they wait for its handshake. A burst of them can starve every other heavy command. Each query should still get the start's outcome, including its failure, but no pool thread should sit idle waiting.

Today the position-based LSP commands run on the blocking pool, and `open_frame` calls `lsp::wait_server_started` within the request's time-out. Each query therefore parks a pool thread until the handshake ends or its own time-out expires, and a query with a short time-out gets a timeout error instead of the start's real error. Adding pool threads would not fix this, because the number of waiters has no limit. I would rather let a handler hand back the rest of its work and let the wait itself trigger it. This header gets the shared vocabulary: a `Continuation` that yields the answer, a `Resume` that is called exactly once from any thread, `Later` carrying an `arrange` that runs at once on the handler's thread, and `NowOrLater` as the handler's return type.

The edge case is the server being ready already, or becoming ready while `arrange` is still running. Then `resume` fires inline, and the dispatcher has to run the rest itself instead of queueing it twice. Errors turn into continuations that throw. A window-thread command that answers later is a mistake and must be an error. Tests should pin down that a query waits for the 8 s handshake no matter what its own time-out is, that it gets the start's own error, and that synchronous commands never stall meanwhile.